When a round ends, the game names the best word the board still held, but the player can't see where on the board it was. While the board stands still at the end of a round, that word's tiles should be shown in chain order. The highlight should go away once the clearing begins.

FindMissedWord already runs FindBestWord at round end and keeps only the spelling and value in missedWord. The found chain is thrown away, so the view has nothing to highlight. I'll keep found.chain in a new missedChain member alongside missedWord and expose it read-only. When nothing is found, the chain is probably empty, just as the spelling is, but that still needs a check.

The chain must be empty once clearing starts and at any other time. End clears it. On the final clearing tick in Tumble, I'll append its chips to changed before clearing it, so the view redraws those tiles without the highlight. I'll do this before before is taken, so chainChanged still reflects only what ClearSelection adds. A chip may then appear twice in changed; I should check that consumers tolerate that. A test should check three things. After a round ends, MissedChain matches the best word's tiles in order. After the clearing tick it is empty, and those tiles are in changed. After End it is empty.